Error propagation from functions returning common::Result is written out by hand all over the codebase: check ok(), re-wrap the error, then unwrap the value. This is noisy and easy to get subtly wrong. We want one short, uniform way to forward a failure and keep the success value, used everywhere it applies.

In BufferedStream, fill() reads from transport_, checks ok(), re-wraps n.error() through common::make_error, and only then takes n.value(). read_exact does the same with fill(): one branch forwards the error, and another reports "the server closed the connection in the middle of a message" when fill() returns false. The same pattern appears in the IMAP client, the TLS transport, the attachment saver and the document commands. I'm using the project's TRY macro. It forwards the error and yields the value as an expression, so fill() becomes a single binding of n, and read_exact can test !TRY(fill()) directly. A helper function can't return from the caller, which is why it has to be a macro.

I need to confirm that TRY works for Result<void> as a statement. It also has to keep the original error text exactly as make_error(x.error()) did. TRY sits inside read_exact's try block, and that is fine because it returns and does not throw. Tests should pin down that transport read errors still surface unchanged from fill and read_exact. They should also check that an early end of stream still produces the "closed the connection" message.